Test fixtures and single tests point the global `Glb` at a simulated rig by hand and clear it again at the end. When a fatal assertion ends a test early, the clearing line never runs. `Glb` is then left pointing at a rig that has already been destroyed, and later tests may touch freed memory. I want `Glb` to be installed and cleared reliably, however a test ends.

Right now `ConfigurationTest::SetUp` assigns `Glb = rig_.glb.get()` and `TearDown` sets it back to null. `PortTestTest.ReportsWhatAnswered` does the same inside the test body, with the reset as its last statement. Many other fixtures follow the same pattern, and so do the CLI rig and the serial-number test. In the parameterised test, any ASSERT that fails returns before the reset. The local `SimRig` is then destroyed while `Glb` still points into it. Pairing set and clear in separate places also makes each new test easy to get wrong.

I'll use a small RAII guard, `ScopedGlb`, built from a `SimRig`. It installs the rig's glb on construction and clears it on destruction, and it covers every site. In fixtures it goes in as the last data member. That way it is constructed after `rig_` and destroyed before it, so `Glb` never outlives the rig. One consequence is that `Glb` is now set at fixture construction, before `SetUp`. It also stays set through `TearDown`, so the `Boxes::Clear` calls there still see it. This probably doesn't matter, but it is worth keeping in mind. Putting the guard in `SetUp` instead would bring back the ordering problem. The existing tests should keep passing unchanged. A focused check would confirm that `Glb` is null again once a guarded scope exits early.